When a bridge stops after its sale's document has been stamped and the journal entry is closed, and the stamped file it filed is later gone (removed by hand, or a disk restored from a copy), the next bridge cannot tell what became of the claim. A sale whose document was recorded can be invoiced a second time, and a sale whose document the service refused is not reported as refused. The next start should go by what the company recorded for each claim's own document, judged by its seal. A recorded document finishes the sale with no new stamp. A refused one lets the sale be invoiced again once, and its log says it was refused and its folio returned. A claim with no word from the journal, such as one from an earlier version, is invoiced again with no mention of a refusal.

Today a claim in FacturaaTomas is tied to its document through serie, folio and sello, and it is marked issued only through TFacturaa::Emitida, keyed by the sale id. Recovery after a stopped bridge finishes a claim only when it is already issued or when its tied document is filed. Once the journal entry is closed and the stamped file is gone, nothing on the claim records what happened to the document. The transaction that records a document, or that hands its folio back after a refusal, never touches the claim. That leaves the next bridge to guess.

I want the journal's outcome step to write that outcome onto the claim in the same transaction. A new TFacturaa::Desenlace(serie, folio, sello, registrada) updates the claim whose serie, folio and seal all match, setting emitida for a recorded document and a new rechazada column for a refused one. I match on the seal and not the folio alone, because a refused folio goes back and another road's document can take it. Matching on folio alone would mark the wrong claim. An empty seal, or a missing FacturaaTomas table, does nothing. Claims from an earlier version carry no seal, so they are never marked and keep their old behaviour. The column is added with AddMissingColumn, and TomaDe reads coalesce(rechazada, 0) so that older rows read as not refused. BridgeTXT gets a thin DesenlaceDeToma wrapper for the journal's step to call.

Recovery then has three cases. An issued claim has its file put away with no new document and no log. A refused claim is invoiced again, and its log says the factura was not stamped, the service refused it and its folio was returned. An unmarked claim is invoiced again with the existing "no se encontró timbrada" wording and no word of a refusal. The recovery code that writes that refusal message and lets the refused sale go still needs a look alongside this change.

The unit test pins this down. It makes three claims: V1 and V2 share folio 1 with seals S1 and S2, and V3 has folio 7 with seal S3. V1's seal is refused and V2's is recorded. Two outcomes with a foreign seal on folio 7 must leave V3 neither issued nor refused. After iniciaCiclo, only V1 and V3 are generated, all three files reach procesados, and no claims remain. V2's log is empty. V1's log has the refusal sentence. V3's log has the "not found stamped" sentence and no "rechaz". A process-level test covers the same outcome with a killed bridge and a refusal from a stamping call stubbed to refuse.